The stock window can print the full stock report, but it cannot print a list of what needs to be ordered. The operator wants a printable order list. It should show each character whose stock is below its minimum and how many pieces to order, with an optional reserve on top. It should use the workshop's usual heading, so restocking no longer needs working out by hand.

Today PrepareStockReport handles everything for the stock report in one block. It checks that the template file exists and throws StockTemplateMissing otherwise, loads the template, sets the "ICONA" logo when that picture exists, and fills mProgramma and lbDitta from "MDIVB" and "LBVB". An order report needs that same heading. I am moving those steps into a shared HeadedTemplate helper rather than copying them, so the two reports cannot drift apart. The order report's template is "StampaMag" joined with "Ordine.fr3". The reserve is read from "RiservaOrdine" in section "Vorna" and treated as 0 when it is missing or not positive.

The lines come from BuildOrderList in journal.h. An OrderDataSet exposes them as sFont, sStile, sCorpo, sCarattere, iQuantita, iMinimo and iOrdinare, and field names match case-insensitively. Font, style and size appear only on the first line of each group, meaning a change from the previous row in any of the three. Tests should check that grouping, what happens to a zero or negative reserve, and that a missing template throws.